The item cache code does not compile on 32-bit builds. Its struct-size static_asserts hard-code sizes that are only correct with 64-bit pointers. The build should succeed on 32-bit platforms, and the guard against unencoded new fields should stay in place on 64-bit builds.

Right now the file unconditionally asserts exact sizeof values for Event, IcalComponentData, IcalTimeValue, RecurrenceRule, Alarm, Participant and IcalItem, for example 528 for Event and 120 for IcalItem. These are tripwires. When someone adds a field, they are forced to update the encoder and raise the format version. The numbers depend on layout, though. On a 32-bit target, pointers and probably the Qt containers are smaller, so every assert fails and the build breaks there, even though nothing about the encoder is wrong.

I'll wrap the block in a QT_POINTER_SIZE == 8 check and say in the comment that the sizes are only verified on 64-bit builds. Keeping a second table of 32-bit sizes would mean more numbers that can drift and that I can't easily check. Any new field still trips the assert in 64-bit CI, and that is enough to catch it.

A test here is really the build: it should compile cleanly on 32-bit and still fire on 64-bit if a struct's size changes.